Long texts from the service (street names, cities, flight numbers, address labels, passenger first and last names, passenger option names, custom field labels, card payment labels) are cut to a screen line with an ellipsis as soon as they are read. The cut copies then get sent back in order and user requests, stored, and compared. The result is damaged names in bookings, favourites that merge or double, and edited custom fields that replace the wrong field. Texts that are stored, compared or sent back should stay whole. Texts that are only ever displayed can still be cut.

Today the rule is simple and too broad. Every label or description the service hands us is shortened where the model reads it. For a one-line text that means `ORVShownText::LineLength`, and for a discount description `ORVShownText::MessageLength`. Past the limit the text keeps what fits and ends in an ellipsis. This is the case for payment types, discounts, `ORVAddress` fields, `ORVUser` names, `ORVPassengerOption` and `ORVCustomField`. An address stored through an order's JSON is cut the same way, so `order->fromAddress()->streetName()` comes back as the cut line. The same goes for the delivery status names.

The trouble is that many of these values do not end on a screen. The user's first and last names, and the pickup's street, city and flight number, go into the booking body. So a 300-character name reaches the service shortened. Saving the profile after changing only the phone number sends the names back in the PUT, already cut. Favourites without a street id are matched by street name. Two names alike up to the cut point become the same string, so they merge into one row, or they miss a row an earlier build stored with its whole name. Custom fields are replaced by label, so two labels sharing a long prefix collide and the edit lands on the wrong field. The cause is one thing: a display concern was applied at the model boundary, to data that also serves as identity and payload.

One option is to keep cutting at read time and keep a second, whole copy for requests and matching. That doubles every field and leaves each caller to pick the right one, which is easy to get wrong. Another is to cut only on the way into the database. But the stored address still gets compared against fresh service data and sent back, so that fails too. Simpler is to split by use. Texts that are only ever shown stay cut where they are read. Those that are stored, compared or sent back stay whole, and the label that displays them lays out what fits. I still need to check that those labels really elide or wrap instead of growing without bound.

Under the new split, the discount name and description stay cut. So does the email address of a wallet payment such as an external PayPal type, which is only shown. A credit card's payment label becomes whole, as do all address fields including the street letter, the user's names, passenger option names and custom field labels. Handling-company delivery status names, both `name()` and `shortName()`, are still cut as they are stored, since nothing matches or returns them. `discount->identifier()` should stay as given.

The header comment of the text tests should state the two rules. I'll rework the tests to match. The existing read-time test keeps only the shown-only cases, with the payment account moved to a wallet type. A new test feeds a 200000-character string into each stored-or-sent field and expects it back unchanged. The stored-order test should expect `huge` for the street and city while still expecting the cut line for the delivery status names. It should also still show that storing the address again finds the same row.

Beyond this file, I want tests at the points where the harm showed. One checks that the booking POST body carries whole names and a whole From address. One checks that the user PUT after a phone-only edit carries whole names. One stores two favourites alike in their first 199 characters, reads them twice, and expects two rows, no merging or doubling, the earlier row found again, and the batch lookup `dbAddressesFromJSONDictionaries` telling them apart. One checks that a custom field edit replaces only the field with the exact whole label.